The multiply-blend copy path (factors 9 and 8, texels copied one to one, as the light draws) compares every group of four texels against the colour key. It does this even when the texture has no colour key, which is the light's case, so that work is wasted on the one path where speed matters most. That path should skip the key check for unkeyed textures and still draw exactly what the reference rasterizer draws. The existing copy test only exercises keyed textures, so it must also cover the same texels with no key.

In the multiply fast path, DrawSpan32 hands each run of four texels to MultiplyCopy. MultiplyCopy masks the texels to 24 bits and tests them against lanes.key with wasm_i32x4_eq and wasm_v128_any_true. Only when some texel matches does it fall back to KeyTexels and the general multiply store. The comment says that a key beyond 24 bits means nothing is keyed. Such a key can never equal a masked texel, so for an unkeyed texture the compare is probably always false. It gives the right result but costs a compare and a reduction on every group of four.

I plan to work out once per span whether a key is in force, using span.key <= 0x00FFFFFFu, and pass that bool into MultiplyCopy so the vector compare short-circuits. I prefer this to a second specialised span function, because the decision is per span and one branch on a loop-invariant bool is cheap. It also keeps the keyed fallback exactly as it is. I need to check that every caller of MultiplyCopy passes the new argument and that the span builder really puts an out-of-range key into span.key when hasColorKey is 0. The SIMD file is also getting a paired 64-bit gather for bilinear fetches, which is a separate speed-up in the same area.

The important edge case is a texture whose colorKey field still holds 0xFF00FF while hasColorKey is 0. Its magenta texels, including 0x55FF00FF with a non-zero top byte and the one at column 44 in the last column, must be drawn as ordinary colours and not dropped. The rows that are all key, all black and all white must still come out exactly as the reference draws them.

The copy test should therefore keep colorKey set and loop hasColorKey over 0 and 1, setting it inside the loop so both states meet every combination of blend (5/6 and 9/8), start offset (0 and 5) and vector paths on and off. The failure message should name the keyed state along with the other parameters. The comment above the test should say that the unkeyed case is what the light uses.